The benchmark that feeds a large log through the content view no longer builds. The project's classes now live in the tavix namespace, and the fake esptool support header sits under support/fakeesptool. The benchmark needs to compile and run again against the reorganised sources.

The benchmark currently includes "FakeEsptoolHome.h" by bare name. It also refers to ContentView, ESPToolManager, FlashResult, MainWindow and SerialPortManager unqualified. Those classes are now declared inside namespace tavix, and the fake esptool home is reached as support/fakeesptool/FakeEsptoolHome.h, so both the include and the name lookups fail. The sibling engine benchmark, the UI tests and the screenshot tool are being updated the same way.

I prefer a handful of file-scope using-declarations over "using namespace tavix". They name exactly what the file uses and keep unrelated tavix names out of the benchmark's anonymous namespace. They also mean each call site needs no edit. I move the include into sorted order with the other project headers.

Anything else the benchmark uses from tavix, such as EsptoolEnvironment if it appears, still needs a check: either qualify it or add a using-declaration. The test is that the benchmark builds and runs unchanged.